When a vendor interface library reports a failure from one of its own steps (opening, or a read/write exchange), the link layer should hand that library's own error code back to the caller and record it as the last error. It should not swap in a generic code. The behaviour is wanted for both the loadable extension library and the eMiniTec backend. A failure should affect only that one call, and the link should then open and exchange normally. Callers need the real code to diagnose hardware problems.

The backends test suite already checks packing of reply bits through the extension library. It does not pin down what the link does when a library step itself fails. The virtual bus provides vbus_fail_box_step, which makes a named step of a given box return a chosen code a set number of times. I can use it to make the extension's "Init" fail once with 7 and its "ReadWrite" fail once with 14, and to make the eMiniTec "Gantrel_ReadWrite" fail once with 9. I still need to look at the backend glue to confirm these codes come through unchanged and are not folded into a common value.

The test should show that link.open() returns 7, that last_error() also reports 7, and that a second open() succeeds. This proves the failure is one-shot and leaves no half-open state behind. For the exchanges, status_exchange(link, 80) should return the injected code first and then 1300 on the retry. That is the same value for both the extension and the eMiniTec interface after switching with close() and set_interface(). I am not checking a plain success on the retry, because 1300 is the code this exchange produces on the virtual bus once the fault is used up.